The shell now removes temporary files that a calculation library leaves behind when its run is stopped or crashes. The fake library that the shell's tests drive has no way to produce such a file, so this cleanup cannot be checked. It needs a command that takes a file path, finishes one temporary write of that file properly, then starts another and keeps running until stopped. A test can then confirm that the finished file survives the stop and the unfinished temporary does not.

The entry point reads the command and a sample count from Parameters.dat in one statement. "report" uses the count, and "long" sends a progress begin and then endless steps with a 1 ms sleep. A new command whose parameter is a path does not fit that read, because extracting an int where a path stands fails the stream. So I read only the command first and then read what each command needs: the count for "report" and a path for "temporary". I move the endless progress loop into a [[noreturn]] Long() so that "long" and the new command share it and do not copy it.

Temporary(path) has to behave the way the real writers now do. ReportWriter and the statistics saver note a name before creating the file and forget it once it is renamed or removed. So I note path + ".tmp", write "whole" into it, rename it onto path, and forget it. Then I note the same name again, write "cut", and fall into Long(). Reusing one name covers a name that is made, gone, and made again, which the shell's set of open temporaries has to treat as present at the end. Since the run never ends by itself, the only way out is for the shell to stop it, and that is the case the cleanup exists for. The rename needs <cstdio>, and the noting functions need the temporary-files header.

A test should stop the run and then check two things: path still exists and holds "whole", and path + ".tmp" is gone. The forwarding client is said to report names by absolute path, but the command passes along whatever Parameters.dat gives it. I still need to check whether a relative path is resolved before it reaches the shell, or whether the test should pass an absolute one.